In the virtual units dialog, the "add virtual unit" dialog and the other admin pages and dialogs, button clicks, double-clicks and context-menu actions call their handlers directly. If one of these handlers fails in an unexpected way, the failure reaches Qt's event loop. That can end the whole admin tool or leave a dialog half-done. Every user-triggered action should handle such failures the same way, so the app stays usable and the user gets told what went wrong.

Right now the CVirtualUnitsDlg constructor connects addButton, deleteButton and okButton straight to addUnit, deleteUnit and accept. CAddVirtualUnitDlg connects its okButton straight to accept. These handlers load and save the model, validate input and open nested dialogs. Nothing sits between the signal and that work. Letting an exception out of a Qt slot is undefined behaviour, and in practice it usually aborts the process. I want one shared wrapper, Guarded, in app/ui/ActionGuard.h. It takes the receiver and a member pointer or lambda, so every connect keeps its shape and only the callable changes. The other option is a try block inside each handler. That spreads the same error handling across dozens of methods, and it is easy to forget in the next one someone writes.

The cancel buttons stay bound directly to QDialog::reject. Reject does no real work, so there is nothing to guard. The same conversion has to happen wherever actions are wired, and that includes the menu addAction overloads and double-click lambdas on the pages. Each file needs the new include. Guarded probably has to forward whatever arguments the signal passes, such as clicked(bool) and the item and column from itemDoubleClicked, so that editUser-style slots still get what they expect. A test should check that a handler that throws leaves the dialog open and the application running. It should also check that a normal click still runs addUnit or accept exactly once.